When a library or project file is damaged, the message shown to the user passes on the store's raw internal reason, such as "ReadFieldValue 错误!" or "Decompression error: …". Those words mean nothing to the user. Each failure should be explained in plain Chinese, for example that the file's data is damaged and reading broke off midway.

Today the quota-library test for a damaged file expects the message to contain "ReadFieldValue 错误!". That is the store's internal reason, passed straight through after "定额库文件读取失败：" and the file path. The other read failures work the same way, with "Decompression error: " for bad zlib data and "is not a regular file" for paths that are not files. The store's reason text goes to the user unchanged, so the user sees a developer's diagnostic. The fix belongs at the source: the store's Reason becomes a plain Chinese sentence. I would rather not translate the text at each caller, because the library and the project opener both relay the same text and would drift apart.

The rule for this test is that a damaged library still counts as not found. The user is told once, and the typed text stands. Only the reason's wording changes, to "文件中的数据已损坏，读到中途出错。". The shared helper readFailed() in the store tests has to match that text. The test keeps the message prefix with the path and checks that the new sentence appears in the message.